If a signal ends a run while the virtual drive helper is still working on one of the run's requests, such as a mount whose image is still opening, the helper goes on and completes it. Nobody is left to hear the result, so the drive can end up changed by a run that no longer exists. A run ended by a signal should give up any request still pending, exactly as a Cancel does, so the drive stays as it was.

The signal-ending path in TellSignalEnding sets g_endingBegun, notes the signal, removes staged files and deletes the temp work folder. Nothing there reaches work that another process is doing for the run. A request held on the helper channel therefore stays in the Asked stage, and the helper treats it as still wanted. The signal path should not learn about the drive channel directly. Instead I'll give foundation a small registry of steps: code that waits on outside work adds one while it waits and removes it afterwards. The ending calls OnRunEnding on each step, on the signal thread and never inside a handler. The channel side probably uses it to compare-and-swap the hold word from Asked to GivenUp, the same move a Cancel makes.

The tricky part is lifetime. RemoveRunEndingStep has to promise that once it returns, no call to the step is running and none will follow. So the ending takes the lock and never releases it. A remove that arrives after that blocks until the process ends, which is fine because the process is ending anyway. Both the lock and the vector are heap-allocated and never freed, so static destruction during exit cannot pull them away. The test should cover a mount whose run a signal ends while its image is opening, and check that the drive keeps its earlier image. I also still need to check why the qvshell invoke case's expected exit code moves from 1 to 255.